When a cleaner whose row is written only after it finishes reports progress or calls Finish, the run treats those calls as if a pending row were on screen. Its counts and "finished" marker can land on a row that belongs to another item. Separately, a pending row can end showing the last count its routine reported rather than the count the total adds. Each row should show only its own item's result, ending with the number that goes into the total, and the window should keep answering input while any cleaner works.

Today `CleaningRun::Execute` builds a single `PendingRowProgress` before it branches on `item.mode`, and hands it to `cleaners_.Clean` in both branches. That progress object is built around a pending row: its `Finish` calls `results_.FinishPendingRow()`, and its `ShowCount` presumably writes into the pending row as well. A row-after item only gets its row from `results_.AddRow(..., "Finished")` once `Clean` returns, so while its routine runs there is no row of its own. If such a routine calls `ShowCount` or `Finish`, and the Netscape/Mozilla cleaner does call `Finish`, those calls reach whatever the results treat as the pending row, which is probably an earlier item's row. That is the cause of the stray updates.

The fix I want is to give each mode a progress object that matches its row's lifetime. For pending rows, I keep `PendingRowProgress` and build it inside the pending branch. For row-after items, I add a `RowAfterProgress` whose `Finish` does nothing and whose `ShowCount` ignores the number and only calls `controls_.DispatchPendingInput()`. That keeps the window answering during a long routine without touching any row. Its `StopRequested` still goes through `StopTest`, so Stop behaves the same for both modes. I prefer this to having one progress class check the item's mode on every call, because the mode is fixed for the whole call and two small classes say plainly what each does.

The second problem is in the pending branch itself. A routine may report counts as it goes, and the last number it shows need not equal what it returns. It might stop early, or count differently, or never call `ShowCount` at all. The total adds the return value, so after `Clean` returns I write that value into the pending row with `results_.ShowPendingCount(removed)` and then return it. That guarantees the row and the total agree. It needs a look whether that call should also settle the status cell, or whether `Finish` from the routine remains the only thing that does that.

Alongside this I rename `LongCleanerProgress` to `CleanerProgress`. The interface now serves every cleaner, not just long ones. That ripples into the `Cleaners` interface, the scripted test cleaners, and the Windows cleaners such as `TmpFileScan` and `DeleteTmpFilesUnder`. The text helpers move under `base`, so `IsRunStopped` calls `base::AsciiLower` and `base::TrimBlanks`. I also change `SetRunControlsEnabled` to take a `RunState` enum class in place of the int `kRunStarted`/`kRunOver`, so a stray integer cannot be passed. The header declaring the nested progress classes and `RunState` has to follow these changes.

There are edge cases to keep in mind. A row-after routine that calls `Finish` must leave every existing row untouched. A pending routine that never calls `ShowCount` still has to end with its returned count in the row. A stop requested inside either kind of routine must still end the run at the next stop test. The `kAlwaysOne` rule for row-after items stays as it is: the row shows 1 whatever the routine returned.

For tests, I want to pin down several things. First, a run where a pending item is followed by a row-after item whose script calls `ShowCount` and `Finish`. The pending item's row should keep its own count and status, and the row-after row should show its own count with "Finished". Second, a pending item whose script shows one count but returns another. Its row should end with the returned number, matching the total. The existing stop test inside a long cleaner should keep passing with the renamed interface.